A playing live-stream port costs far more CPU than it should. Every pushed packet is copied into an input ring, sorted into an audio or video ring, and then handed to the graph by a feeder thread, so each packet is copied several times and wakes at least one thread. Pictures also reach the renderer later than they were pushed. When the graph is running and nothing is queued, whole packets should reach the graph on the application's input thread with a single copy. Order, muting, reset behaviour, and pausing the graph safely must all stay correct. The benchmark should report wakes and copies per packet.

Today CStreamInput has only one path. Input writes the caller's bytes into m_inputRing under m_inputLock. The bytes are cut into packets and sorted into the audio or video ring, either on the input thread or by the demultiplexer. A feeder thread then takes each packet out and pushes it to the IStreamTarget. For a port that is simply playing, this means a copy into the input ring, a copy into a lane ring, a copy out, and a Signal wake per packet. The Signal is an atomic with wait/notify_one. Some library implementations probably spin briefly before sleeping in that call, which burns CPU on every hand-off. That per-packet overhead is what the benchmark's sdk_vs_decode goal runs against.

The fix I want is a direct path. When the owner says the graph runs, and the feeders have had their first wake, Input tries m_sorting with try_lock and cuts the whole packets at the front of the call itself. Each packet is copied once into m_direct and pushed to the target on the caller's thread. I use try_lock rather than a blocking lock so an input call never waits on the demultiplexer. If it is busy, the call simply takes the ring path as before. InputDirect refuses outright, doing nothing, in several cases: the stream is not running, a pending packet exists, the input ring still holds bytes, or the call is larger than the ring's capacity. Those are the cases where bytes already queued would be overtaken, or where the tail could not be stored. A trailing split packet goes into the input ring as usual.

Ordering is the main hazard. A lane with packets waiting in its ring must not be overtaken. Neither may a lane whose feeder has already taken a packet out and is retrying a refused push. So each Lane gains an inFlight flag, guarded by the lane lock and set in TakePacket. TryDirect only pushes when the lane's ring is empty and nothing is in flight. If the target refuses, the packet is placed in the ring and the feeder retries it. Later packets then follow through the ring until it drains, and after that direct delivery resumes. To place caller bytes without building a Packet first, PlacePacket takes a pointer, size and generation. Route takes a mutable Packet so muting can zero the payload in place. For the direct copy, Mute runs on m_direct, so the caller's buffer is never written.

Turning direct delivery off has to be a barrier. The owner pauses the graph afterwards, and a push still inside the target then would be unsafe. So each direct push holds m_directLock, and switching off briefly takes that lock after clearing the flag. Start clears both inFlight flags and m_bFeedersWoken. WakeFeeders sets m_bFeedersWoken, so direct delivery respects the same start point as the feeders (immediately for a pool size of 0).

I also want to replace Signal with a mutex, a condition variable, and a waiting flag. That way Set only notifies when someone sleeps, and Wait never spins. The counters PacketBytes and CopiedBytes let the benchmark report copies per packet. Input counts ring writes into CopiedBytes, and the direct copy counts too. The benchmark must switch each port to direct delivery. It must also subtract in-push time on whichever thread ran it, since decoding now happens partly on the application thread.

For the tests, the chunking test should run in both modes and still deliver every packet once, in order. A dedicated test should check that direct packets are taken on the calling thread (via the recorded pusher thread ids) with a copy ratio of one, and that muting still zeroes audio payloads. It should also cover a refused packet going to the feeder, with later packets following in order before the input thread delivers again.